The cleanup-list model is named OrvPane, which says nothing about what it does. It is the model behind each screen's list of things to clean up. It should be renamed everywhere it is used, so the name says what it is. Behaviour stays the same.

Today RootsBar takes an OrvPane* in its constructor, stores it in pane_, and includes core/OrvPane.h. Many other places name the same class. There are ScanAll's seams and its comment, countedItems, badgeBytes, ListLayout::inputOf with its forward declaration, the Source comment about the loader, and tests that call window.models().pane(). The name is the trouble, because "OrvPane" reads like a UI pane and not the list model. I'm renaming the class to CleanupList and the header to core/CleanupList.h. That is a pure rename with no change to the interface. I'm keeping the member and parameter name pane_ here, and the pane() accessor on WindowModels. Those refer to the screen slot and probably still fit. Renaming them too would widen the change for little gain.

Every include, forward declaration and signature has to move together, or the build breaks. Where includes are sorted, the new name belongs before DiskUsage, DiskScanner, Demo and History, so those lines get reordered. Nothing needs a new test. The existing tests that load each pane and wait on loaded() should compile and pass unchanged, and that pins down that behaviour is untouched.